The activity sampler's readings are not pinned down by tests. Two mistakes could go unnoticed. One is to count I/O by bytes transferred instead of by operations, which would make any agent that moves data look busy. The other is to read GetProcessTimes' FILETIME values wrongly. The start time sampled with each reading is also untested, yet it is what later tells one process from another that has the same id. I want tests showing that readings are 100 ns processor times plus an operation count, and that each agent's start time is kept.

Right now ReadProcessCpuTimes turns the kernel, user and creation FILETIMEs into a ProcessorTimes record through ToUint64. ReadProcessIoOperations adds up the read, write and other operation counts from IO_COUNTERS. Both conversions live inside functions that first open a live process. A test could only check them against real, unpredictable counters, so the choice of operation counts over transfer counts, and the way high and low words are combined, are never checked against known values.

I plan to move each conversion into its own small function, ProcessorTimesOf and IoOperationsOf, and declare both in the header. The header then needs the win32 include for FILETIME and IO_COUNTERS. The two readers keep doing what they do now, just by calling these functions. A test can then build an IO_COUNTERS with distinct operation and transfer counts and expect exactly 3 + 5 + 7. It can build FILETIMEs with a nonzero high word and check each field: creation as one 64-bit number, kernel as (1 << 32) + 20, user as 30. This also checks that creation lands in CreationTime and not in the first slot.

A second test covers the start time end to end. It reads the current process's creation time with GetProcessTimes and runs SampleActivity on a snapshot that holds both this process and id 0. It then expects the map entry for this process to carry that start time, and the entry for id 0 to carry zero, matching the rule that id 0 reads as zero. Finally it checks that ReadProcessCpuTimes on this process returns the same creation time.